Each text and barcode object keeps its own XML parser and a live binding document, and the content block holds raw pointers into that document. That costs a parser per object on labels with many objects. It also ties the block to a helper it does not own: a copied block or a reset helper leaves the pointers dangling. The block should carry plain values instead: the written XML, its data items and the first element's table name. Loading, adding and removing items must behave as before, and the written text must be unchanged.

Today `LoadBindingDocument` takes a `CXmlHelper` from the caller, resets it, parses the text and stores `document`, `root` and `database` pointers in the `CContentBlock`. `AddDataItem`, `GetDataItems` and `RemoveAllDataItems` all work on those pointers. `CDrawText` passes its own `m_xml` helper. The marker drawing reads the first element child's `TableName` straight from the DOM, and serialization probably writes `CXmlHelper::ToString(m_content.document)`. The root of the trouble is that the block's state lives inside an object it does not own, and every text object pays for a parser to keep it alive.

I could keep a per-object helper and make it copy safely, but that keeps the cost. I could also keep documents alive in one shared parser, but `Reset` frees every document that parser made, so documents cannot outlive a single operation. So the block gets a `CBinding` of plain values: `m_xml`, the items, the first element's table and whether a database element exists. One static `CXmlHelper` is used through a `Session` that parses and resets in its destructor. A change then re-parses the binding's own text, lets a lambda edit the database element, and reads the result back. That makes edits cost a parse, but edits are rare. The shared static parser probably only ever runs on the UI thread; that still needs a look.

Loading happens far more often than editing. Every label resets to `BindingTemplate()`, and documents repeat the same bindings. So `Load` keeps a small round-robin cache of eight entries, keyed on the exact text. Each entry remembers the parsed flag, so text that failed to parse also hits the cache and still returns false with an empty binding.

There are a few edge cases. `CXmlHelper::ToString` writes an empty string for a document the library cannot serialise, for example one with an XML 1.1 control character. The old code then saved an empty binding, and that stays. But a later edit would have nothing to re-parse, so I keep the source text in `m_unwritten` only in that case, and `Change` starts from it. `Change` returns false when there is no database element, matching the old `!block.database` check. `RemoveAllDataItems` has to leave the document byte-for-byte alone when the database element has no element child, so it returns before re-parsing in that case. It still removes every descendant element, the last in document order first, as before. Items are still gathered at any depth below the first database element only, and the marker's table still comes from the first element child, whatever its name.

Other places must follow. The header drops the DOM pointers and the `DOMElement` forward declaration and adds `CDataItem` and `CBinding`. `LoadBindingDocument` loses its helper parameter. `GetDataItems` can return a const reference into the binding. `CDrawText` stops including xerces DOM headers, reads `FirstElementTable()` in `DrawBindingMarker`, and writes `binding.Xml()` when serialising. Any other caller that passes a helper or touches `block.document` needs updating too.

Tests should pin down several things. The template must load to the exact expected written text. Added items must appear in the written text with escaped values. Reloading that text must give the same `Xml()`, the same items and the first table name "Goods". Removing items must bring back the template text, leave no items and make `FirstElementTable()` null. Control characters in an added item must still let the document be written. With nested items and a second `Database`, the items must be counted at every depth under the first database element only, with a non-`DataItem` first element supplying the table name. Removal must empty only that first database element.